The helper that builds a consumed disposition for tests is private to the native-log tests. The crash sweep, which reruns the durable writes with the power cut at each point, needs the same fixture. Make it available to every local-state test so no copy is made.

Today `disposition(n, journal_dir, consumed_unix_ms)` is a free function inside the native-log test file. It fills a `DispositionEntry` with ids derived from `n`, a fixed device "line-2.plc" and site "plant-7", the given journal directory, four empty optionals, `false`, "00", a 64-character 'e' string, and the consumed time. The crash sweep, now referenced from the fault sweep's header comment as crash_sweep_test.cpp, probably needs identical entries. Copying the helper would let two fixtures drift, and a sweep compares what a load refuses or accepts.

So I move the body unchanged into the shared testing support source, in `kestrane::localstate::testing` next to `trust_events`. I declare it in the support header with a short comment, and I add `<cstdint>` there for `std::uint64_t`. Then I delete the local copy from the native-log tests. The values must stay exactly as they are, because the existing native-log tests should still pass without any change.